After pressing OK in the parameters dialog, the assembly table goes blank, because every value is sent again and the table's rows are reset, even when nothing changed. The listing that was on screen should come back by itself when the split of listing files is unchanged. Separately, the record of files read grows without limit as one scrolls and should stay bounded.

Today System::setNbPcParAsm validates the value, stores it and hands it to mainFrame->setNbPcParAsm, and that call empties the table. Nothing reloads it, and numAsmCharge still says a listing is loaded. So a later request for a pc in the same file probably sees it as already there and leaves the table empty. I remember the old value before the assignment, and I keep the pc of the last listing read in a new member, dernierPcAsm, set in parserAsmFile. If no listing was loaded (numAsmCharge < 0), I do nothing more. If the value is unchanged and the system is not closed (ferme), I call parserAsmFile(dernierPcAsm) again. If the value changed, the files are cut differently, the loaded number no longer means the same thing, and I reset numAsmCharge to -1 so the next request reads the listing anew. Re-reading a listing that no longer matches would show the wrong rows.

fichiersLus also grows on every read, and rereading on each OK adds to it. I cap it at a thousand entries, dropping the oldest, and update the header comment to match. The test should show the table refilled at the same row after an unchanged value, with the asm read count at two and numAsmCharge at 0. It should also check that a new value gives -1 and raises no alert.